The RDS test files each set up their own copies of the same things. Every playout-title and command-file test builds a model, a log, a title tracker, an auto-load flag and a command-file host by hand. Receive, which decodes an image and checks that no group is invalid, is written out three times over. Pages and a whole-file reader are also repeated. This is noise, and the copies can drift apart. I want one shared way to get a model driven by the command file, with its log and title kept. I also want a single receive helper and a single pages helper that every test uses. What the tests check must not change.

Today the two PlayoutTitle tests each open with the same five-line setup. That is a TestModel, a LogLines, a CTitleTracker, a bool autoLoad set to false, and a CModelCommandFileHost built from them. The first test also defines local lambdas: poll writes STATUS.HTM and polls the tracker, text runs a command line and logs its remark, and rt reads 13 characters of the second RadioText. The second test reads four characters of that same buffer inline. The CommandFile tests repeat the same five lines inside a loop and inside a forked lambda. So the need is duplication, not a bug.

The shared header is the right home for the common pieces. It already holds TestModel, LogLines and TempFolder. I plan to add a CommandFileStation struct there that derives from TestModel and owns the log, the tracker, autoLoad and the host. The host is initialised in the member list from model, log, tracker and autoLoad. Member order matters here: model comes from the TestModel base, and the other three are declared before the host. That way the host binds references to members that already exist.

In this file PlayoutTitle becomes a ::testing::Test fixture holding a TempFolder and a CommandFileStation. It gains three methods. PollTitle writes STATUS.HTM and polls. SendText executes a line, logs the remark and returns whether it ran. Rt takes a length that defaults to 13, which lets the second test use Rt(4) instead of its own string construction. I choose a fixture over a free helper that returns a bundle because both tests need the folder and the station together. The lambdas were only ever there to close over locals, so they fit naturally as fixture methods. The CommandFile tests use the station struct directly, since one of them builds a fresh station per loop case and the other builds one in a child process.

Receive is currently copied three ways. This file has a version taking a CRdsModel in an anonymous namespace. Another test file has one taking an image pointer and length. The Image fixture has a member version. I plan to put both overloads in the shared header as inline functions, with the model one forwarding to the pointer one. Because they use EXPECT_EQ, the header now needs gtest, and it also includes CommandFile.h, Title.h and RdsTestDecoder.h. Once they exist, this file's anonymous-namespace copy has to go, or calls become ambiguous or redefined. The Image fixture's member keeps its name but calls ::Receive(r), so the call has to be qualified to reach the free function past the member. Pages moves to the header the same way, and the end-to-end test loses its local ReadAll in favour of the fixture's Read. That assumes the server fixture's Read takes a name relative to its folder, which I still need to confirm.

One thing to watch is the empty-TEXT case. Its check uses std::string(13, ' '), which still compares against Rt() at its default length, so nothing changes there. Another is that the forked lambda in the CommandFile tests must still set up the station after setuid. Declaring CommandFileStation inside the lambda keeps that order.

No behaviour changes, so there are no new tests. The existing assertions carry over value for value. That includes the exact log sequence of the Set title lines, the Reset that makes the file the single source again, and the logging of the command file with the Ol\xE1 title. They passing unchanged is the proof.